When the help page (the F1 help file) is missing, trying to open it gives the user no feedback, or the failure goes unnoticed. The program should tell the user, through the normal error dialog, that the help file cannot be opened, and name the path it looked for. Callers should also be able to learn whether opening the help page succeeded.

Today the dialogs layer offers errorReport and information on QtDialogs, and InfoText points users to F1. Nothing checks whether the help file exists before handing it to the desktop. I want one place that opens the help page. It should first confirm with QFileInfo that the path is a regular file, and only then call QDesktopServices::openUrl on a local-file URL. Either failure should produce a German error message through the Dialogs interface that includes the full path. Going through the Dialogs abstraction, and not raising a QMessageBox directly, keeps the function testable with the scripted dialogs double. The report pointer may be null, so callers without a dialog still get the boolean result without a crash.

The test uses a path under the temp directory in a subfolder that probably does not exist. It should check three things: the call returns false, exactly one error is recorded, and that error contains the path. A second call with nullptr should also return false without reporting anything. I add the ManualClock support header, probably because that is where ScriptedDialogs lives. Callers that currently open the help page still need a look so they can switch to the new function.